Snapshot files are named only to the minute, so two clicks on the same button within one minute produce the same name and the second quietly overwrites the first. A file of the user's, or even a folder, that happens to carry that name is also replaced or gets in the way. Names should include the seconds. When a name is already taken by anything, the snapshot should get a number instead, and nothing existing should ever be replaced. The program should also know, and be able to report, exactly which file it wrote, and report none when a save fails.

Today the snapshotter builds a name from the source and the clock down to the minute, for example "Speed-2013-03-03-14.07.png" or "2013-03-03-14.07-Speed.png" in date-first order. It then writes through an atomic save, which replaces whatever file already sits at that name. The tests depend on this. One of them forces an event-log failure by creating a directory named "Eventlog-2013-03-03-14.07.txt", which the atomic write cannot replace. Repeated clicks within a minute therefore lose earlier snapshots without any warning.

I want two things. The first is to add seconds to the timestamp, giving names like "Speed-2013-03-03-14.07.12.png". That alone does not cover two clicks within the same second, or a name already used by something else in the folder. So the second is this: when the candidate name exists, whether as a file or a directory, I try "-2", "-3" and so on before the extension until I find a free one. I considered keeping the replace-on-collision behaviour and relying on seconds alone, but that still lets a fast double click, or a stray file of the user's, be destroyed. A free-name search is cheap and keeps the rule simple: nothing is overwritten. The snapshotter should also remember the path it actually wrote, exposed as lastPath(), so the caller can tell the user precisely where the file went. When the directory fails its probe, that path must be empty rather than a stale or hypothetical name.

Edge cases matter for the numbering. A folder named "Speed-2013-03-03-14.07.12-2.png" must be skipped just as a file would be, so the second click lands on "-3", not "-2". Event logs follow the same rule, so two logs in one second become "Eventlog-…-14.07.12.txt" and "Eventlog-…-14.07.12-2.txt". The old failure test no longer fails under the new rule, because a directory in the way is now simply stepped around. To keep a real write failure, I will put a link at the log's name that points into a folder that does not exist. Whether the existence check treats such a dangling link as free, so that the write is attempted and fails, needs confirming against how the free-name search checks existence.

Elsewhere, the window's snapshot buttons should report the full native path in the status strip and the event log, as "… snapshot saved to <path>", and should report the reason on failure. The other tests that mention minute-only names, such as the automatic Bitloading snapshot and the date-order click, need their expected names updated to include seconds.

In this file the tests should pin down several things. The one-button case writes "2013-03-03-14.07.12-Speed.png" and logs nothing. The failure case logs both failures by name. A new test pre-creates the "-2" folder, clicks twice, and checks that the saved paths are the plain name and "-3", and that lastPath() matches the second. It then takes two event logs and checks the sorted listing of exactly four files. Finally, a missing directory returns false and leaves lastPath() empty. The event-log content test simply reads the seconds-bearing name.